A folder that holds only scanned images, such as JPEG, PNG, GIF, BMP, WebP or TIFF files, and no PDG pages lists as an empty book today, so it cannot be viewed, listed or exported. Such a folder should open as a book whose pages are its images. The pages should come in the order a person expects, so "page2" comes before "page10" and letter case does not matter. When bookinfo.dat gives no title, the book should take the folder's name as its title. This lets plain image scans be read and turned into PDFs like any other book.

At present, ReadBookFolder returns an optional BookFolderListing. That is a plain struct of location, info, page names and a parallel vector of ZIP entries. ListingPage pairs a name with its entry. FormatBookListing takes the struct plus a zip flag, because the struct cannot say what kind of book it is. The export header keeps its own near-copy, ExportBook, and its own lister. Pages come only from ListPageNames, so a folder of images yields an empty page list.

I want one book object that knows its own kind, location, info and pages, and that can read a page by index or by name. ReadBookFolder will return a shared pointer to a Book, with null meaning there is no such folder. FormatBookListing and the export functions such as ExportTitle and ProposedPdfPath then take a Book. The zip flag goes away, and so do the duplicate structs. I prefer this to adding an image-kind flag to both of the old structs, because those already drift apart.

For image books, I only fall back to images when ListPageNames finds nothing, so a PDG book that carries a stray cover JPEG stays unchanged. IsImagePageName decides by extension, in any case, and skips "._" resource-fork copies. ListImageNames filters regular files, links included, and sorts them with NaturalCompare. That function reads digit runs as numbers, ignoring leading zeros so that the longer run is larger, and folds letters to the same case. Names that still tie are broken by exact text, so "01.jpg" and "1.jpg" have a stable order and sorting stays strict. The folder name becomes the title only when the info title is still the unknown placeholder and images were found.

Callers that used listing->pages or the entries vector need rework, probably in the viewer, the list command and export. Tests should pin down the natural-order pairs: page2 before page10, numbers compared run by run, leading zeros, and case used only as the tie-breaker. They should cover the image fallback and the title rule. Existing folder tests should now check kind(), pageNames(), readPage and indexOf, and that a missing folder or a plain file yields null.